Trailing comments in this header still use hand-padded spacing before the `//`, which doesn't match what the project's formatter now produces elsewhere. I'd like the header brought into line with the formatter's output so later formatting passes leave it untouched and diffs stay clean.

In this header, the `Engine` member of both `TXDRDataGear` and `TXDRViewGear` carries a "not owned" trailing comment pushed out with several spaces. Nothing is aligned against it, so the padding is just leftover manual alignment. Files formatted alongside this one now put a single space between code and a trailing `//`, as in the test struct fields and the `Pump(); // ...` calls. Running the formatter over this header would therefore change these lines. Fixing them now keeps later functional changes free of noise.

This is whitespace only. The declarations, their default `nullptr` and the comment text stay the same, so no behaviour or ABI changes. I'll leave the rest of the file alone unless the formatter touches it too. The only check worth doing is that the project still builds and that a fresh formatter run over the header leaves no differences. No new unit test is needed.